The towns form has three problems. Its Save button writes data.cfg even while another program may be changing it. A long status message wraps, and the window's minimum size leaves it room for only one line, so the extra lines squeeze the panels' buttons. The lookup area's caption says "Google map", which no longer describes the web lookup it performs.

Right now ButtonSaveTownsClick calls state_.WriteConfigFile directly. That function expects its caller to already hold data.cfg's lock, and the form never takes it. ProgramState now has SaveConfigFile, which takes the lock within kConfigLockWait, tells the user when the lock can't be had and leaves the file alone, then writes. The form should call that and keep its "Saved to" status only for a true result. If the lock isn't had, SaveConfigFile already shows the error, so the form adds nothing.

ShowStatus only sets the text today. A wrapped label counts toward the window's minimum as a single line, so every further line is taken from the buttons. I'll set LabelStatus's minimum height to heightForWidth at its current width each time the text changes. This doesn't cover a later resize that changes the wrap, which probably needs a look.

The caption becomes "via the web lookup". A test should check that Save fails without writing while another holder has the lock.